Writing a batch of observations into the caller's float32, int32 or uint8 buffer goes through ordinary stores. A batch is far larger than the cache and is read afterwards by another consumer, so the writer wastes memory bandwidth: the CPU reads each destination line in before overwriting it, and the batch pushes useful data out of the cache. Batch writes should avoid that overhead while producing exactly the same values as today. Writing a single observation and unpacking a packed observation should keep their current behaviour, and the packed format is out of scope.

Today `write_observation` builds every plane with plain stores. `expand` `memcpy`s eight precomputed values per rank from `kExpansion<T>`, reading the bitboard forwards or backwards depending on `turn`. An empty bitboard, and the scalar planes such as side to move, move count, castling, no-progress and the repetition planes, go through `std::fill_n`. History slots with no data are zeroed in one `fill_n` across all `kHistoryPlanes` planes. `write_observation_as` runs this for each board in a batch, so every cache line of a large output buffer is read before it is written and then probably evicted untouched before the consumer reads it.

The cleanest fix is non-temporal stores on the batch path only. Scattering intrinsics through `expand` and `fill` would make them harder to read, and compilers will not emit streaming stores from `memcpy` or `fill_n` on their own. I'll put the store strategy behind a small policy, `PlaneStore<T, Stream>`, with three operations: copy eight table values, fill a whole plane, and finish. The generic version keeps today's `memcpy` and `fill_n` with an empty `done`. Under `__SSE2__` I specialise the streaming case. For 4-byte types (float and int32) it uses two `_mm_stream_si128` per eight values and a broadcast `_mm_set1_epi32` for fills, with the float's bits taken by `memcpy`. For uint8 it uses one `_mm_stream_si64` per eight bytes and 16-byte streams for fills. Streaming stores are weakly ordered, so `done` issues a single `_mm_sfence` at the end of each observation instead of fencing per store. The body moves into `write_planes<T, Stream>` in the anonymous namespace. `write_observation` keeps the ordinary path, and a new `stream_observation` takes the streaming one. `unpack_observation` stays on ordinary stores.

Alignment matters because `_mm_stream_si128` needs 16 bytes. Each plane is 64 values, each observation is a whole number of planes, and batch buffers come from `operator new`. So plane starts, and the 32-byte steps of `copy8` for 4-byte types, stay 16-aligned as long as the buffer base is. The uint8 `copy8` writes eight bytes at 8-byte offsets, which matches the 64-bit stream. `_mm_stream_si64` is probably only available on 64-bit targets, so a 32-bit SSE2 build still needs a look. Builds without SSE2 fall back to the generic policy.

Other edge cases: empty slots now zero plane by plane, so they go through the same streaming fill. Empty bitboards take the fill branch. uint8 values still clamp through `value_as` before reaching the store. Histories held as given planes are still copied element by element with ordinary stores; that mixes store kinds, but the final fence covers the streamed ones.

Beyond this file, the header has to declare `stream_observation`, and its three explicit instantiations need to exist. `write_observation_as` should switch its float32, int32 and uint8 cases to it, with a short note on why. The packed case stays as is.

A test should pin down that `stream_observation` output is byte-identical to `write_observation` for all three element types. It should cover white and black to move (so both `turn` directions), positions right after a reset, histories with missing slots, records and given-plane entries, nonzero castling and repetition values, and uint8 clamping of a large move count. The test buffers should be heap-allocated and sized for several observations, so that later observations in the batch are checked too.